The log currently shows call names and operands from client requests exactly as received. A long argument produces a huge log line. Embedded newlines or other control characters can break a record across lines or corrupt the output. Each value written to the log should stay on one line and have a bounded length. Cut values should say how much was dropped, and multi-byte UTF-8 text should never be split into invalid bytes.

In the record code, printed() concatenates call.Call and every call.Args entry straight into the output string. Nothing limits the length, and nothing escapes the contents. I'll add one helper next to logLine that turns any client-supplied value into a printable, bounded form. It keeps at most kMaxLogValue bytes. It escapes \n, \r, \t and backslash, and writes any other byte below 0x20 or equal to 0x7f as \xNN. Then printed() can run each piece through it and also stop appending operands once the output reaches the limit. Truncating blindly would leave half a UTF-8 character at the end. So when the value is cut, I walk back over up to three continuation bytes to find the lead byte. From the lead byte I work out the sequence length, and if the sequence is incomplete I drop it. Bytes at 0x80 and above are passed through otherwise, so valid non-ASCII text still reads naturally. The marker "...[N more bytes]" counts bytes removed, which includes any partial sequence I dropped.

Tests should cover:
- a value exactly at the limit, which gets no marker;
- a value one byte over the limit;
- a cut that lands inside 2-, 3- and 4-byte sequences, where the output must end on a complete character;
- a value made only of continuation bytes;
- each escape, and that a literal backslash is doubled so escaped output cannot be mistaken for the raw text.